The editor has no way to check a novel for problems before it is played or built. The Novel menu should offer "ノベルのチェック(&K)..." (F7), which opens a report window on the current novel, so authors can catch mistakes early.

Today the EditorApplication constructor keeps a list of startup lambdas. Each one creates a window through windows_.Add: the about box, the playtest dialog, the build wizard and others. startupSteps_ is set to the size of that list, so the splash screen counts one step per window. The check report needs to exist in the same way. It gets one more lambda that adds TNovelCheckForm on *session_ and attaches it to MainForm(), just as TTestPlayForm and TExeWizardForm do. Creating it on demand in a menu handler is the other option, but that would break from how every other dialog is built here and would leave the splash count wrong.

Other pieces have to change with it. The form needs its own header. ID_NOVEL_CHECK needs to be defined and declared in DeclareDocumentCommands. That declaration passes no enabling predicate, unlike ID_TESTPLAY, which takes hasItems, so the command probably stays enabled even for an empty novel. The tests should pin StartupSteps() at 8. They should also check that the menu caption with its F7 shortcut appears without an "[off]" mark. The comment in the startup test that lists the windows should probably name the new one as well.